Until a folder is set, the folder browser's folder property should read as plainly empty, not as a local-file URL built from an empty path. Pages that pass it on to saving or exporting must never take it for a real folder, such as the program's working folder.

Today `folderUrl()` always wraps `m_folder` in `QUrl::fromLocalFile`, even when nothing has been chosen yet. Whether Qt gives back a truly empty URL or a bare file URL for an empty string is something I would rather not depend on. Callers such as `Downloads::startDownload`, `Clips::exportClip` and `NowPlaying::saveSnapshots` turn the URL back into a path with `toLocalFile()`. An empty path there means the working folder. So I return a default `QUrl()` explicitly when `m_folder` is empty. I also note on the property that it stays empty until a folder is set, so QML code can test it directly.

Changing `setFolder` or `shownFolder` is not the fix, because the problem is only how the unset state is exposed. The receivers get guards of their own that require a local file with a non-empty path. That also rejects smb: or sftp: URLs that a desktop file dialog can hand back. A test should check that a new browser's `folderUrl()` is empty and that it becomes a file URL once a folder is set.